When the server list does not ask for "nodial", an update run should treat a local file as current if its CRC matches the one the server lists, even when the local copy is older. Re-downloading identical files wastes requests and bandwidth on every run.

The update run probably decides what to fetch by looking at file times, or at least nothing holds it to the CRC. So a local copy that is byte-for-byte the same as the listed one, but has an older time stamp, could be fetched again. The rule I want is this: when "nodial" is absent, the CRC in the file list decides, and the time stamp does not matter. The comparison in the checker's download step needs a look to make sure that is what it does.

To pin this down, I extend RequestsMoveToTheServerThatAnswersAndFailOnceWhenNoneDoes rather than writing a new fixture. I Put same.txt into the served content and write the same text into app-folder. Then I set the local copy's last_write_time to 24 hours before the served file, so a time-based check would fetch it. After the run succeeds, I count the requests that start with "GET /sl/static-qvl-10/". There should be exactly two, the file list and the category file, and the full request log is printed if the count is wrong. The first server in the list is a closed port, so only the server that answers records requests. The existing checks on category and on target.absorbed stay as they are.